Running the export with "--since last" on a store that has never had a successful export fails with a usage error. That breaks scheduled backups on their very first night, because the scheduler gets a failure instead of a backup. The first run should instead back up everything. It should print a short note that no earlier export was found, so everything is included. Also, when an export ends, the command line should tell the user how it went, not only return an exit status.

Today CutOffDay takes the day by reference and returns a bool. If the since value is anything other than "last", it copies that value through. For "last" it parses the stored copy-start instant and falls back to the older LastExport key. If neither parses, it returns false, and RunExportCommand turns that into UsageError with "--since last: no export has been recorded yet". Treating a missing history as a user mistake is wrong for a schedule. The person wrote the right command, and the store is just empty. The fix is to have CutOffDay return the day string itself. When nothing is recorded, it returns a day that means "everything", presumably a constant such as kEverythingDay defined in the new export-ending header or near MakeExportRequest. It also writes a one-line note to std::cerr so the full run is not a surprise. I prefer this to keeping the bool and defaulting at the call site, because the fallback belongs with the rule for "last". It also leaves `day` const, set in one expression.

One edge case needs care. The "everything" day must make the date field include every file, including ones with old timestamps. That should be checked where the cut-off day is turned into an instant. Without --since, the day is still today's date from `start`, unchanged.

For the ending, I keep the RunReport instead of taking only its outcome. I pass it to a new cli::TellExportEnding on std::cerr, and the exit status still comes from report.outcome. Tests should cover these cases. With an empty store, "--since last" exits successfully, archives old files, and prints the note. With a recorded export, the cut-off follows the stored copy start, or LastExport when that is the only key. The ending message should appear for each outcome.